The cycloid eccentricity and recommendation dialogs check typed values against bare bounds, with no name for the quantity a field reads. A test therefore cannot tie a field's refusal to the record's checks for the same value. Each field should read a named range, and the refusal should still be worded from the field's label.

Today cexTakeInRange takes a dialog, a field id, a value and plain fw::Bounds. If the bounds do not admit the value, it refuses the field with cexRefuseField and fw::numberBoundsText, puts the field back into editing, and returns false. The cex dialogs also exchange through dx.number with the bare bounds from given(...). So nothing records which quantity a field stands for. The framework is gaining named-range exchanges and watchNamedRanges, so a test can watch the dialog, id, name and bounds at every exchange. The wording of the refusal stays tied to the label.

I mean to move the cex dialogs onto the shared kavrin helpers, kavrin::number and kavrin::takeInRange, which take a quantity from givenQuantity. Once that is done, cexTakeInRange has no callers left. I would rather delete it, and its declaration and comment in the header, than keep a cex-only copy that skips the watcher.

CDestCexdADlg's three edits should each get their own quantity: upper, computed and lower eccentricity. Before deleting, I still need to check that nothing else calls cexTakeInRange.

A test should pin down two things. The killfocus check still refuses an out-of-range value in the label's words and re-edits the field. And the watcher is told the named range at every exchange.